The monkey test's end-of-run cleanup does not reliably end the system's own menu loops or window move/size loops on its own thread. Its Escape key goes through SendInput, and only the foreground window's thread gets it. So when another program's window is in front, a menu, move or size loop left open by the random input sits waiting for a key that never arrives, and the run can hang until the watchdog fails it. The cleanup should end those loops no matter which window is in front, the same way the watchdog already does for the thread it watches.

The watchdog has a private member, NudgeLoops, for this case. It reads the watched thread's GUI state with GetGUIThreadInfo. If any of the menu-mode flags is set, it calls EndMenu. If GUI_INMOVESIZE is set, it posts a WM_KEYDOWN/WM_KEYUP pair for VK_ESCAPE straight to hwndMoveSize, so the key lands in that thread's queue instead of depending on the foreground. The watchdog thread calls it after its SendInput nudge. The monkey's CloseModals does something different: every fourth finish tick it sends Escape down and up with SendAll. That input only reaches whatever thread owns the foreground window, so the monkey's own loops are missed whenever another program is in front.

The logic the monkey needs already exists. It just sits behind a member that reads FWatchedId. I plan to move it out of the class into a free inline function, EndSystemLoops, placed beside ScanStack, that takes a thread id. The watchdog then calls it with Self->FWatchedId, and its behaviour is unchanged. The monkey calls watchdog::EndSystemLoops(GetCurrentThreadId()) inside the same every-fourth-tick branch, right after its SendAll Escape. I could copy the dozen lines into the monkey instead, but then the two copies would drift apart. Exposing TWatchdog's member would be awkward because it is tied to a watchdog instance. I'll also move the long comment that explains why this is needed (keys reach only the foreground thread) onto the new function, and shorten the class comment to point at it.

Calling it from the monkey's own thread is different from the watchdog's cross-thread call. CloseModals runs on the thread whose loops we want ended. If that thread is inside a menu or move/size loop, it is only running CloseModals from within that loop's message dispatch, probably via a timer. EndMenu works from the owning thread. The posted Escape is queued and handled once control returns to the modal loop. If GetGUIThreadInfo fails, or no flag is set, the function does nothing, so calling it on every fourth tick costs nothing.

A test should open the system menu, and separately start a caption drag, on the monkey's window while a window from another process holds the foreground. It should then check that the finish phase ends both loops without a watchdog failure. A second check should confirm that the watchdog's nudge still ends the watched thread's loops.